The route test registers its deliberately failing handler at "/saude", a path whose name reads as a health check and which the front may serve itself. The test should still prove that a throwing route answers 500 with an error body, without occupying or colliding with that path.

In AnAddedRouteSeesTheWholeRequestAndShapesTheAnswer, the GET route that throws std::runtime_error("down") lives at "/saude". The test then requests that path and expects a 500 whose body contains "\"error\"". "Saude" means health, so this failing route sits on a name that a real health endpoint would naturally use. The comment also says the context's own paths are still served. If the front treats "/saude" as one of those paths, probably through other work that needs a look, the test would hit the wrong handler or conflict on registration.

I will move the throwing route to "/quebrada", a name that plainly means broken and should not clash with anything the front provides. The client request changes to match. The assertions stay as they are: status 500 and an "error" key in the body. The other routes in the test, the 201 one and DELETE "/painel/" returning 403, keep their paths. What the test pins down is still that a thrown exception in any added route becomes a 500 error response.